The constructor and `set_mode_word` each lower-case mode words with their own copy of the same transform. Because the logic is duplicated, the two could drift apart, and then a word accepted at open might be rejected later. Both should share one normalization rule.

Right now `Tamix::open` copies `mode` into a string and runs `std::transform` with `std::tolower` (casting through unsigned char) before it searches `kModeWords`. `set_mode_word` in the IVF file repeats the same lambda to build `lower` before it compares against "flat", "hnsw" and the rest. Both files include `<cctype>` only for this, and the IVF file includes `<algorithm>` only for this too, while the constructor also needs `<algorithm>` for `std::find_if`. If someone later changes case handling in one place, for example by trimming whitespace, the two paths will disagree without any warning.

I'll move the lowering into the modes module, next to `mode_log_name`. It will take the string by value and return it lowered, so callers hand it a copy and get the key back. I'll declare it in the modes header, add `<string>` there, and move the includes. A test should check that mixed-case words such as "HNSW" resolve the same way through `open` and through `set_mode_word`. It should also check that non-ASCII bytes pass through without undefined behaviour.